When a project is renamed on the information page, its open window keeps the old name. The caption, the main window's list of open and active projects, and the DDE service the CAD side connects through all stay on the old name. Once the rename is saved, every one of these should follow the new name. Otherwise the freed old name could be taken by a new project, and the CAD side would then reach this project's folders under the other project's key.

Today the systemFieldsSaved handler in WDTAPM only sets PROJEKTCHANGED so the explorer and the recent-projects list refresh. registeredName_ and projectName_ stay on the old name, and the comment in makeActive even says the window is known by it until the project is reopened. The DDE server was created from projectName_ and keeps serving under the old service name, even though the project table has already freed that name.

I'll add a private followRename to the window header, called from that handler. It reads the stored NAME and returns early if the window isn't opened, the name is empty or it is unchanged. Otherwise it sets registeredName_, sets the window title, and tells the main window the previous name. The main window then updates its open-project entry; OpenProjectList probably needs a rename for this.

The DDE service is rebuilt only when projectKey differs. A change that is only in case keeps the key, so the same server should stay. The attribute-folder lookup should resolve through the open window's record rather than by name.

The test should cover both cases. A case-only rename keeps the same server. A real rename moves to the new service, the old service is gone, and S_PFAD still answers this project's folder.